The guiding statistics panel shows a small grid with rows for RMS RA, RMS Dec, RMS total, Peak RA and Peak Dec, and columns for arcsec and px. A screen reader that lands on one of the value cells hears only a bare number such as "0.42". It does not hear which row or which unit that number belongs to. Each value should announce its row name and its unit along with the number, so that someone who cannot see the grid can follow the guiding quality.

StatsView builds a grid. Row labels come from kNames, and the two column headers "arcsec" and "px" are literal QLabels. showStats fills values_[row][column] with QString::number(value, 'f', 2). The layout is what tells a sighted user which number is which. A screen reader visits each value label on its own and reads only its text, so the row and column context is lost. I could give the label a buddy or a tooltip, but neither reliably carries both the row and the unit. Setting an accessible name on each value label is the direct fix, and it has to be rebuilt every time the text changes, so it belongs in showStats next to setText.

To build the name I need the unit strings in code as well as in the header labels. I'll move them into a kUnits array beside kNames and use that array in both the constructor and showStats, so the header text and the spoken unit can't drift apart. The name reads "RMS RA: 0.42 arcsec", using the same formatted text as the visible value. Before showStats first runs, the labels have no accessible name. That seems acceptable, but I need to check what the labels show at construction. A test should call showStats with known values and check that a given cell's accessibleName() equals the row name, the two-decimal value and the column's unit, for both columns.